A connection's peer queue holds at most 64 waiting messages, but nothing limits how many bytes those messages take. A client may send a message of up to 64 MiB, so one slow reader can pin gigabytes of relayed data, and many slow readers together can exhaust the process's memory. I want each queue limited in payload bytes and the total across all queues limited too. A push over either limit should be refused exactly like a push into a full queue, with the same log line. The total should be exported as a metric so operators can watch it.

Today `PeerQueue::push` takes its mutex, returns closed if the senders or the receiver are gone, and returns full once `PEER_QUEUE_CAPACITY` messages are waiting. Nothing tracks payload size. `try_receive` just moves the head message out, and when the receiver goes, the queue swaps out and discards whatever it still held. The only bound is the message count, and that means nothing when each message can be 64 MiB.

I plan to keep a `bytes_` counter in the queue, guarded by the same mutex as the messages. `push` checks the size against the queue's own limit, writing the subtraction with a `std::min` so it cannot wrap. Only if that passes does it try to reserve the size on a shared gauge, with a ceiling for the whole process. Doing the local check first means a local refusal never touches the shared gauge. Both refusals return `Push::full`, so `try_send_to_peer` logs and drops the message the way it already does. A small `give_back` helper releases bytes from both accounts: one message's bytes on `try_receive`, and everything left when the receiver goes away. Blocking the sender is not an option, because senders must never wait. A separate global lock would add contention, so I use a gauge with an atomic bounded add instead. `try_add` on `Gauge` probably needs a look or has to be written.

The limits travel in a budget passed to `create_peer_queue`, and it has defaults: 65 MiB per queue, no total limit, no gauge. Existing callers keep working, and the default still fits one largest message plus small control frames. The gauge must outlive every queue that points to it, and I'll document that. The metrics output gains a `relay_queued_bytes` gauge after `relay_active_apps`, so the metrics tests change too. Wiring a shared budget into the server probably still needs a look.

Tests should pin the exact bounds. A queue takes exactly 100 bytes under a 100-byte limit and refuses one more. A second queue is refused at 51 bytes when only 50 remain process-wide, then accepts 50. Every refusal logs the full line. Receiving a message frees its bytes in both accounts, dropping the receiver returns what it held, and draining the queue brings the gauge to zero. With the defaults, a queue accepts a 64 MiB message plus a small one but refuses a further 1 MiB.